The texture-drawing test claims leftover texture names are reused only when there is exactly one per tile, but it only checks having too few. Having more leftovers than tiles must also make the draw generate fresh names and delete all of them, and that case goes untested.

With two tiles, the loop in UsesLeftoverNamesOnlyWhenThereIsOnePerTile leaves behind 1 or 2 names, then counts GL calls during Draw. When the count matches, it expects no glGenTextures and 2 glDeleteTextures. When one name is left, it expects 2 generated and 3 deleted: the stale name plus the two new ones. So only the "fewer than needed" mismatch is covered. If the draw code compared with at-least instead of exactly, the test would still pass. I need to look at the reuse condition in the drawing code, and tighten it to an exact match if it is looser.

I replace the 1 with 3, a surplus. With three leftovers, no subset should be reused. The draw should still generate 2 names and then delete all 5: the three stale names and the two it made. Gen count stays at 2, and the delete count for the mismatch case becomes 5. I keep leftover 2 in the loop so the matching case still runs after the surplus one. That also checks that the surplus pass leaves nothing behind for the next pass.